Several editor windows each define their own private helpers in an anonymous namespace: one that speaks text through the voice queue, one that asks a yes/no question, and sometimes one that shows a plain message under a "確認" caption. The copies are identical in intent but maintained separately. That invites drift, so one window may end up speaking or confirming differently from another. I want all of these windows to share one common way of talking to the operator. Every spoken announcement, confirmation question and message should behave exactly as it does today.

In this window, the anonymous namespace holds `voice`, which forwards text to `VoiceQueue::current().Voice`, and `ask`, which calls `dialogs().question(text, caption)` and treats only `DialogAnswer::Yes` as true. Announcements go through `voice`. These include the check-state readout when a grid cell is toggled, `speakRow` (with its "no records" fallback when `m_editor.rowCount()` is zero), the note that commas and equals signs were converted to full width, and the Home, End and Space key handlers. The `moves` helper object also gets a lambda that calls `voice`. The selection window has the same pair. A third window adds `tell` and an `ask` whose caption defaults to `kCaption`, "確認".

There is no bug in the behaviour. The problem is duplication: three translation units each carry their own copy of the same few lines. My plan is to give these helpers one home in a shared speech header, `core/speech/OperatorTalk.h`, and have each window include it instead of defining its own. For speaking I'll name the function `say` rather than keep `voice`. That way every call site is plainly using the shared helper, and none of them quietly binds to some leftover local definition.

I could also fold `dialogs()` into the shared header. This file still uses `dialogs()` directly, though, and it is a trivial accessor over `AppContext::instance()`, so I'll leave it local. The shared header also must not become a catch-all for window-specific things like `kWidthSection` or `kTopEdge`.

Removing the local definitions is mandatory, not just tidy. If the header declares `ask` in the same namespace while an anonymous-namespace `ask` with the same signature remains, unqualified calls become ambiguous. So in each window the local `voice`, `ask` and, where present, `tell` must go. This file no longer needs `VoiceQueue.h` once `say` lives elsewhere, so that include can be swapped for the new header. The third window keeps its `VoiceQueue.h` include, so something there probably still uses it directly; I'll leave it alone. The remaining `ask` calls in this file aren't touched by the rename. They probably now resolve to the shared version, and I need to check that its signature accepts the caption argument these calls pass.

The main edge case is the default caption. The third window's `ask` defaults to "確認", and its `tell` always uses it. The shared versions have to keep that default, or confirmations there will quietly change their titles. `say` must also still go through `VoiceQueue::current()` rather than speaking immediately, so queued announcements keep their order. For example, `speakRow` is called right after the full-width notice in `FileClick`, and the two should still be heard in that order. The lambdas handed to the movement helper only capture `this` and now call `say`, so their behaviour should be unchanged.

Tests should pin down the shared helpers directly. `say` must enqueue exactly the given text on the current queue. `ask` must return true only for `DialogAnswer::Yes`, use the given caption, and fall back to "確認" when none is given. `tell` must show a message under that caption. At window level, a few checks should confirm the spoken text is unchanged. Pressing Space on a cycling cell should speak the new cell text. Ctrl+Home should speak `words::LeftEdge` followed by row 1's first cell. An empty editor should announce the prefix followed by `words::NoRecords`.